When a narrow-range video sample with neutral chroma (both colour differences at their mid-point) is converted to 8-bit RGB, green is derived in a way that can round differently from red and blue. A grey picture can then come out very slightly tinted and is not written as grey. Neutral input should always give exactly equal R, G and B at every bit depth. Coloured output should otherwise stay the same.

In `toRgb8`, the narrow-range path normalises luma and the two chroma components using the depth-dependent `scale`. It forms `r` and `b` from luma plus the scaled `pr` and `pb`, then recovers green as `(luma - 0.2126 * r - 0.0722 * b) / 0.7152`. With zero chroma, `r` and `b` equal `luma`, so this is luma times (1 − 0.2126 − 0.0722) / 0.7152. That is luma only in exact arithmetic. In floating point the result can land a hair off, and `toByte` can round it to a different byte than red and blue. I rewrite green in terms of the colour differences alone: luma minus the red and blue contributions of `pr` and `pb`, divided by the green weight. It is the same equation algebraically. When `pb` and `pr` are exactly zero, the correction term is exactly zero and `g` is `luma` bit for bit. While I'm there, I replace the literal coefficients and the range constants 16, 219, 128 and 224 with named BT.709 constants from a shared header. That header still has to be written with those same values so coloured output doesn't shift.

A test should loop over every supported depth and every luma code, with chroma at 128·2^(depth−8), and assert R == G == B. That range should include codes outside 16–235, where clamping applies. It should also check a few saturated colours against the old formula, allowing for at most one step of rounding difference.